Launching the editor with a file on the command line does nothing today: the file isn't opened. Settings chosen during a session aren't kept when it ends, and the help file isn't known. The program should open the named file, save its settings on exit, and always exit with code 0.

Right now main builds the QApplication, shows a Tfrm_SPad and returns whatever QApplication::exec returns. Nothing reads argv, so a file given on the command line is ignored. The window's creation and destruction steps, FormCreate and FormDestroy, are never called, so the settings are probably never loaded or written. I'll take the file name from argv before constructing QApplication, because QApplication strips the options it recognises, and a file whose name looks like one of them would otherwise be lost. Doing it inside the window's constructor would come too late for that.

I'll put the window in its own scope. FormCreate gets the file name. After exec returns I hide the window and call FormDestroy, so it saves while the window is still intact and before the application is torn down. I'll set the help file name, QVL.HLP, before the window exists. The return value becomes a fixed 0 rather than exec's result. Tests should check that a file named like a Qt option still gets opened, and that the exit code stays 0.